The SANE source's tests depend on fixed sleeps and wall-clock limits, so they break on a loaded machine or under the sanitisers. The cancel-mid-page test sleeps 300 ms and hopes the page has started. It then counts the cancel as working if Disable returns within 5 seconds, but on a slow run that timing says nothing about whether the page was actually cut short. The message waits use a 30-second limit or a fixed number of loop passes. I want the tests to wait on the events they care about, keep a generous guard against hangs, and check that a cancelled page really stopped before its end.

Today AwaitMessages in the shared test header takes a limit that defaults to 30 seconds. It calls Pump every 2 ms until some message is claimed or the limit passes. The module test that goes through the manager has its own hand-rolled loop of up to 5000 passes with a 2 ms sleep. The cancel test sleeps 300 ms after Enable, times Disable, and expects it to finish in under 5 seconds. Each of these ties correctness to a clock. The 30-second and 5000-pass limits can run out on a slow sanitiser build. The fixed sleep can end before the worker has read anything. The 5-second bound can be met even if the page was read to its end, and missed even if the cancel worked.

First I want one helper, WaitUntil, that polls a predicate every 2 ms and reports whether it came true. Its limit is two minutes, and it is there only so a source that never answers cannot hang the run. AwaitMessages becomes a WaitUntil around Pump. The module test's loop becomes a WaitUntil whose body sends posted events, scans the window's messages and returns whether anything was announced. Its ASSERT_EQ on MSG_XFERREADY still catches a timeout. Neither caller seems to pass a custom limit to AwaitMessages, so I drop the parameter. I should grep to confirm that.

For the cancel test, what it needs to observe is how many bytes were read compared with the page size. I can't get that from outside the source, so I'll wrap the system's SANE layer. CountingSane forwards every call to SystemSane(). It adds up the lengths of successful Reads, and it records bytes_per_line times lines from a successful Parameters call when lines is positive. The worker thread updates these counters while the test thread reads them, so they are std::atomic. I fetch SystemSane() lazily inside each call, because SANE must not start before ConfigFolder() has been set. The fixture holds the wrapper as a member so it outlives the source that TearDown closes.

Then the test opens "test:0" through the counter and waits until any bytes have been read, so the page has definitely started. It calls Disable and expects BytesRead to be below PageBytes. For that to mean anything, the page has to be long enough that reading it all takes much longer than the cancel. So I set 16-bit RGB, 75 dpi and a 4-by-4-inch frame. With a read limit of 1024 bytes and a 100 ms delay per read, that is roughly 540 KB in 1 KB pieces, far more than any plausible cancel latency. The device keeps settings from earlier tests, which is why I set resolution and frame explicitly.

There are a few edge cases. If Parameters only reports lines once the page is under way, PageBytes might be zero at check time. The lines > 0 guard keeps a zero from overwriting a real value, but I should confirm the source asks for parameters before its first Read. A short final Read still counts correctly, because only the returned length is added.

What the tests should pin down: the cancel test proves the page started and was not read to its end, instead of relying on timing, and the message waits succeed however slow the machine is, up to the hang guard.